When no language file is present, the language menu still shows the bare design item "mnuLanguage 0", and the user can pick it. That selects a language that does not exist. The menu should offer nothing to choose in this case, and a stray trigger should change no setting and write no file.

Today MLSFillMenuLanguages shows the "Non è presente alcun file di linguaggio!" box and returns when there are no names. It leaves the design item 0 as it is, visible and enabled, with its caption "mnuLanguage 0". The existing test even asserts that caption. LanguageItemClick only checks isSafeLanguageName on the caption. That name probably passes the check, so clicking it would check the item, set the current language and write LangSetting.ini. My plan has two parts. I hide item 0 in the empty-names branch. I also make LanguageItemClick resolve the caption through languageFilePath and return early unless that file actually exists.

Hiding the item alone isn't enough, because code can still trigger the action. The file check is stronger than the name check, since a name that looks valid but has no file behind it is also refused. The test keeps the single item. It should pin down that nothing in mnuLanguages is both visible and enabled, and that triggering item 0 leaves it unchecked, leaves CurrentLanguage() empty and creates no LangSetting.ini.